Sorting rows on a column of decimal values (cents, days and the like) still moves a full key-and-row record for every row through each pass of the radix sort, even when the keys span only a small range. On columns of a million cells that is twice the memory to write and read again that the job needs. When a column's keys are narrow enough, the sort should use about half the memory for them. The result must stay exactly the same: the same order ascending and descending, ties still broken by the later columns, and the same swap count.

Today `sortOnKeys` takes a vector of `TKeyedRow` and asks `Column.OrderKeys` to fill it, getting back the mask of bits in which the keys differ. For a descending sort it turns each key over with `directed`. It radix-sorts with `SortByKey` and a borrowed buffer, then calls `breakTies` over all rows when `full_` is set and `ACol <= totalCols_ - 2`. Last, it writes `order_` and counts in `swaps_` every row that left its place. Every row costs a 64-bit key plus an int id, padded, and both the rows and the buffer are that wide.

For decimal columns the keys are counts of parts above the lowest value, so the range between lowest and highest often fits in 32 bits. Then key and row id fit together in one `uint64_t`: key in the high half, id in the low half. Sorting on the high half alone moves half the bytes. I'll have `OrderKeys` take an optional output vector and return both the differ mask and whether it packed. It can only decide that after it knows the column's low and high, which the decimal helper in the column code now reports. For descending order I XOR only the key half. Flipping all the key bits leaves the differing bits where they were, so the differ mask still holds, probably in key terms that the high-half sort shifts into place.

Tie-breaking is the hard part. I don't want to unpack every row just to hand `breakTies` a `TKeyedRow` vector. I could expand the whole array back into keyed rows, but that throws away the saving. Instead, while I write `order_` from the sorted array, I find runs of equal high halves. Only the rows of runs longer than one go into a small tied vector, with their start and end recorded. Runs of different keys sit next to each other in that vector in key order, so `breakTies` should still see them as separate runs, just as it would over all rows. I pass the same `Target`, since the stored keys are already turned over. Afterwards I walk the recorded runs and put the tied rows back in their places. If nothing is tied, I return early.

`swaps_` needs care. The first pass counts every row against its position, and the tie pass then rewrites some positions. For each rewritten slot I subtract the old mismatch and add the new one, so the total matches what the unpacked path would count. Ids go through `uint32_t` and back to int, which is fine because row counts fit in an int. The packed vector is taken from the pool alongside the rows and given back on both paths.

Tests should compare the packed and unpacked paths on the same data. They should cover ascending and descending order, columns where every key is equal and where all keys differ, and several tie runs broken by a later column. They should check that `swaps_` comes out equal, and include a range whose keys use the top bit of the 32-bit half, so an off-by-one in the fit test shows up.